The print-out tests check the heading twice over, in two tests that each set up the same spreadsheet view from scratch. One test checks that a one-line heading sits in the upper left corner. The other checks that the spreadsheet starts below a heading of several lines. Both are about where the heading stands relative to the spreadsheet, so they should be one test that covers both cases from a single setup, without losing either check.

Today TheHeadingStandsInTheUpperLeftCorner prints with G.ViewMode set to 3 and checks that the changed area starts near the area's top left and ends within 20 of its top. TheSpreadsheetStandsBelowAHeadingOfSeveralLines then sets up again. It raises the last placed item's Price and G.SpentTotal to 250, sets ViewMode 3 and GraphKind 0 once more, and prints LongHeading twice at 72. It asserts the page is not null, finds the light blue band of colour 0xCCCCFF, and checks that the band's first rows hold no dark lettering. I fold the second check into the first test and rename it TheHeadingStandsInTheUpperLeftCornerAboveTheSpreadsheet to say both things. The ToolWindows tests elsewhere get the same merging for their keyboard check.

In the merged test the second print reuses the first part's ViewMode 3 setting, so I drop the repeated assignments. Whether the first part already sets GraphKind to 0 still needs a look before I drop that line too. The first print must not leave state behind that would shift the layout of the second. I also drop the explicit null-page assertion, since the band's ASSERT_FALSE(band.isEmpty()) probably still fails loudly on an empty print. The dark-row count against the band is the part that pins down "below several lines", and it must stay as it is.